In the tax-rate entry window, the status bar shows the printer's name, and the operator reads it to confirm the right printer answered. Today the window can be too narrow, so the status text and the printer's name are cut off. The window should be wide enough to show the whole status text. When it widens, the rate boxes should stay where they are, with the extra width going to the right of them.

In Refresh(), when the status bar's current message differs from flow_.statusText, the code calls showMessage and does nothing else. The window's width does not depend on that text at all, so a long message holding the printer's name gets clipped at the window edge. That defeats the operator's check. I want the minimum width to grow to fit the text. I measure it with the status bar's own fontMetrics().horizontalAdvance, because that is the font the text is drawn in, and add 64 for the margins and size grip. I take the std::max with the current minimumWidth(), so a shorter message later never shrinks a limit set earlier or by the layout. Doing this only inside the changed-message branch keeps repeated Refresh calls cheap.

A wider window would stretch the grid columns and spread the checkboxes apart. So I give column 4 of the rows grid a stretch of 1, which sends the spare width to the right of the boxes. A test should set a long statusText, call Refresh, and check that minimumWidth covers the text's advance. It should also confirm that a shorter message afterwards does not lower that width.